The printed cutting diagram can only be checked today by counting its pages. A test that asks for five pages still passes when a line of text lands on the wrong page, a picture shifts, a margin moves, or a footnote after the table vanishes. I want the printed pages themselves compared against a kept record, the way window looks already are, so that any visible change in the print fails the test. The failure should name the first line that differs, and the record should be re-keepable on purpose.

Right now `looksAsKept` does two jobs. It turns a widget into text with `lookOf`. It then checks that text against the kept file under `ZEP_LOOKS_DIR`. That check covers the fonts guard on `FONTCONFIG_FILE`, rewriting the file when `ZEP_KEEP_LOOKS` is 1, reporting the first differing line, and writing the seen look beside the test program. Pages printed as `QImage`s have no widget, so none of that machinery reaches them. I split out the comparison as `asKept(seen, name)`, which takes ready text. `looksAsKept` becomes a one-line wrapper over it, so existing callers don't change.

For pages I need a text form that is stable across runs but still catches a millimetre's shift. I could compare pixels exactly or hash each image, but both fail with no readable difference, and a tiny antialiasing change would break them. Instead I grey each page, average it in 6 by 6 cells, and map the mean to four characters from light to dark. That gives one line per row of cells and ends each page with a `--` line.

There are edge cases. Partial cells at the right and bottom edges are skipped, because the loops only take whole cells. `sum / 36 / 64` runs 0 to 3 for means up to 255, and `std::min` clamps it anyway. The glyphs are indexed dark first ("#:. "), so white maps to a space.

The diagram test should now add a footnote after a long table. It should still get five pages, and it should check those pages against a kept "diagram-pages" look. That kept file needs creating once with `ZEP_KEEP_LOOKS=1` under the tests' fonts.